When the program is installed by a system package, it still follows the portable update path. At startup it finds a newer version on the update host and hands a command list to the launcher so the launcher can replace files in the program folder. That is wrong for a packaged install, because the package manager owns those files. For a packaged install, the program should only tell the user, in the log box and the log file, that a newer version exists and that the quarvo-gnre package should be updated. The program should then start normally. If the version is the same or older, it should say nothing.

Today Iniciar takes a plain program directory. It builds the lock and the data module from that directory. When update checking is on, it calls VerificarAtualizacao, which returns a launcher command list when the server reports a newer version that the launcher has not refused. There is no notion of "installed by a package", so a packaged copy would try to overwrite itself through the launcher. My approach is to start from a TPastas that can be resolved from the program folder. It knows whether the package mark is present and where the data lives, which may be the user's data folder or a folder set in a machine-wide conf. Iniciar then branches on pastas.Empacotado().

I don't want to reuse VerificarAtualizacao and then drop its list. That function also records refusals and builds download URLs, none of which make sense for a package. Instead I'll pull the fetch-and-compare step into a helper, VersaoMaisNovaNoServidor, shared by both paths. It returns the version only when it is newer, and logs failures or odd replies the same way as now. VerificarAtualizacaoPacote turns that version into a single sentence. Iniciar logs that sentence to the window alongside any refusal line, so both go through the same try/catch. The old string overload of Iniciar stays as a wrapper around TPastas::AoLadoDoPrograma, so existing callers keep the portable behaviour. main has to resolve the folders itself. The lock and TdmPrinc now take the data folder and pastas, and dm.DirApp() uses become dm.Pastas().Programa() where the program folder is really meant.

Edge cases: an equal version must produce no message at all, and a failing server must not block startup. RegistrarPastas can throw before the log is usable, so I'll swallow that and let DataModuleCreate report the problem.

The test should create the mark file in the installation folder. It also needs a system conf, passed through QUARVO_CONF_SISTEMA, that points Dados back to the installation folder so the test database is found. Then it resolves TPastas and checks that Empacotado() is true. It should run once with a newer version and once with the same version. In both cases the launcher must never be called and no dialog may appear. The log box should hold exactly the expected sentence with the newer version and be empty with the same one, and the log file should contain that sentence once or not at all. It should also check that the data folder's origin ("definida em" the conf file) was logged once.